The record dump labels schedule entries by whether they have a time of day, not by whether they have an end date. A single-day schedule with no time comes out as a "term" whose start and end are the same day. A term that carries a time comes out as a plain "schedule" and loses its end date. The dump should report ranges as terms and single-day entries as schedules, and show a timeless entry with a clear placeholder instead of a garbled time.

Right now Dump formats `r->time` as HH:MM for every schedule record, even when it is negative. It then decides between "term" and "schedule" by testing `r->time < 0`. When that holds, it falls back to using `r->start` as the end if `r->end` is zero. So the kind of record is inferred from the time field. A timeless one-day entry is reported as a zero-length term, and a term that has a time is reported as a schedule with no end at all. The end date is what actually marks a term, so the branch should test `r->end != 0`. Once it does, the fallback to `r->start` is no longer needed.

A missing time still has to print as something, so I start the buffer as "--:--" and only fill it in when `r->time >= 0`. That avoids producing something like "00:-1" from negative division and modulo. The placeholder also reaches daily anniversaries, because they use the same `time` string for their "when" text. I read the category field once into a local rather than calling Field twice. The anniversary branch keeps its repeat range check and its yearly M-D form. I only rewrap the long line there.

Tests should cover four cases. A schedule with time -1 and end 0 should print as "schedule", with the start date, "--:--", the category and the text. A term that has a time set should print as "term" with both its start and end dates. A schedule with a real time should still print HH:MM. A daily anniversary with no time should show "--:--". Any expected transcripts that depended on the old term/schedule split probably need updating.